Dragging or panning the map can currently push the world's top or bottom edge into the view, leaving empty space above or below the map. When the world is taller than the view, a vertical pan should stop at the world's edge. A view that already sits past an edge should not be snapped back.

Today both mouseMoveEvent (for a drag) and panBy (for programmatic or keyboard pans) pass the new centre straight to setCenterPixels, with no vertical limit. A drag can therefore carry the world's top edge down into the middle of the widget. The fix belongs in one place that both callers share: a panTo helper that clamps y and then calls setCenterPixels. I don't want the clamp inside setCenterPixels itself, because other callers, such as setting a focus point directly or zoom animation, probably must still be able to place the centre anywhere.

The clamp applies only when projection::worldSize(m_zoom) is at least height(). A smaller world can't fill the view anyway. The limits run from half the height to the world size minus half the height, each widened to include the current centre y. That way a view already past an edge may move back toward the world but never further out. x stays free, since the world wraps horizontally. A test should drag the world down from a focus near 60° at zoom 2 and check that latitude 90 lands on the top row of the widget.